Three test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted: one can also remove a variable, the others cannot. Tests should share one helper that behaves the same everywhere.

Today the document layout test defines a ScopedVariable that records the old value from std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. The shell registration test has a near copy that takes std::optional<std::string>, so it can also unset a variable for the scope. The testing header next to FakeOffice has a third copy, ScopedEnvironment, in lexorim::testing, which only takes a string. Any fix to restore behaviour has to be made three times. I will move one class into a shared engine/scoped_environment.h and delete the three copies. Both test files keep an alias, `using ScopedVariable = testing::ScopedEnvironment`, so their bodies stay as they are.

The shell test passes std::nullopt to mean "unset". So the shared class must accept an optional value, not only a std::string. Otherwise those call sites break, and this is the main thing to get right. Copy and assignment stay deleted, because restoring twice would be wrong. The shared class needs tests for three cases: a variable that existed is restored to its old value; a variable that did not exist is unset again; and passing nullopt removes the variable for the scope and puts it back afterwards. The FakeOffice header also needs the new include so its existing users still compile. Any other users of the old ScopedEnvironment probably still need a look.